Proving that duplicate candidates truly match currently costs a full check digest of every file. For large files this is much slower than comparing their bytes directly. I want that faster proof available, but only where the proof never has to outlive the search, because a digest cache must store its proofs.

Today the header says RunContentPhase fills `verification` only for algorithms whose keys have 32 bits. For files of 64 KB and more, comparing the candidates of one length side by side proves equality several times faster than hashing. That proof exists only during the search, so I add a `storable_proof` option to ContentPassOptions. When it is set, every key keeps its check digest, which is SHA-256 read in the same pass. A digest memory implies the option, since it keeps what it stores. Shorter files still take the SHA-256, because reading them a second time costs more in system calls than hashing them in the one read.

The verification contract must now cover two kinds of entry: a check digest, or a number standing for a run of files compared equal. Equal entries must mean equal bytes, so these numbers must never equal a SHA-256 or another run's number. I update the comment on `RunContentPhase` to say this.

Tests should search every combination of quick and storable settings and check that files sharing a forged key never group while true copies still do. They should include long files, one of them with a forgery that differs only past the first block that the quick mode compares.